When a USB bridge table file is refused as a whole, for example because it is not a regular file or is too large, the only trace is a debug-log message shaped like a per-line problem. The user should see it on standard error, once per process rather than on every refresh.

In GetSMARTInfoNT, each refresh reloads the bridge table with LoadUsbBridgeTable. Every problem is then logged as "file:line: message; line ignored." A problem whose line is 0 stands for the whole file being refused, so that format reads wrongly ("file:0 … line ignored"). It also only reaches the debug log, and a user with a broken bridge file never learns their table is not in effect. I plan to split on problem.line == 0. In that case I log "message; file ignored." and also print it to stderr with an "hwscope:" prefix. The message probably already carries the path, so I leave file out there. Real line problems keep the existing format.

The function runs on every refresh, so printing to stderr each time would spam. A function-local static std::set of messages already told keeps it to once per process per distinct message. The debug log still gets it every time. This needs the cstdio, set and string headers. A test should check that a whole-file refusal produces exactly one stderr line across repeated refreshes, and that per-line problems stay off stderr.